Several tests check ImageMagick's report on whether an image is opaque, has an alpha channel, or which channels it has. The text of that report probably varies between ImageMagick releases, so these checks can fail on some machines while the images are fine. The checks should give the same answer whichever version is installed.

The WebP encoder test makes two Identify calls on the cropped output, one with the format "%w %h %[opaque]" that expects "16 8 true". Width and height are plain numbers and reliable. The opaque property is different: how it prints probably depends on the ImageMagick version. The same issue shows up elsewhere with %A and %[channels]. Rewriting each format string or loosening each expectation would scatter version handling across files. I would rather keep it in one shared header with small helpers, MagickOpaque, MagickAlphaChannel and MagickChannels, each of which returns a normalized word for a file path.

In this test I keep Identify for "%w %h" and join the result with a space and MagickOpaque(cropped.string()). That way the expected string "16 8 true" does not change. The helper probably takes a std::string, so the path needs .string(). The header also has to be included here and in the GIF, TIFF and PDF-to-image tests, which use the same helpers. The assertion should still pin down the same thing: a 16×8 image with no transparent pixels.